When a map loads from a warm cache, the log still fills with "ONMAF" face lines. They come from handing the road's pieces down and laying them on the land, which happens at every load. A cached load should log no face lines at all, so that a face line reliably means a build. The sample-mission test should hold that strictly, and also confirm the map really has roads.

Right now OctreeGeometry::AddFace logs "ONMAF" with the face's address and surface for every face it adds. That includes the faces added when the roads are laid on the land, which happens on every load. So the second, cached run of the sample mission still prints some of these lines. The test can only check that the second run has fewer than a tenth of the first run's count. That threshold is loose and could hide a real rebuild. I'll add a thread-local counter that a scope object raises and lowers, and have AddFace skip the log while any such scope is live. The road hand-down and land-laying code, which lives elsewhere and still needs a look, should open that scope. A counter, not a flag, lets the scopes nest. Thread-local keeps a build on another thread from being silenced.

In the test, I'll capture RoadListCount() at the first game frame. Then I'll require it to be above zero, so a map without roads can't pass trivially. After that, the second run must have exactly zero ONMAF lines. On failure the test prints the log's first 2000 characters.